When the reader pairs with an RTC, it takes the RTC's time as given. It sets the system clock from that time and shifts the queued visit times onto it. An RTC with a wrong clock, for example one reporting 1980, can therefore throw the reader's clock and every queued timestamp back by decades. The reader should refuse any RTC time earlier than the moment the program was built. That time is logged instead, and the clock and queue are left alone. Pairing must still complete normally, and a time exactly at the build moment is accepted.

Today ApplyRTCTime rejects only a time it cannot convert. Anything else goes to updateDataTime and then to the clock setter. The handler context is a plain struct of callbacks built by the caller, so the natural place for a lower bound is a new field there, clockFloorSeconds, given in seconds since the epoch. Putting it in the context rather than hard-coding a compile-time value inside the handler keeps the handlers testable with a fixed floor. Any caller that builds an RTCHandlerContext without it gets 0 in that field, and I still need to check those callers. A value of 0 keeps the old behaviour of taking any time.

The check belongs after the conversion to a timespec and before updateDataTime. The comparison is strict, time.tv_sec < floor, so the floor itself is accepted. A refusal is logged at error level and returns early. It must not touch pairing state, because pairing is decided by the PairAck handling around this call, not by the clock outcome.

In this test file, the fixture's context gains a 1 January 2020 floor, 1577836800 seconds. The new test pins three things. First, a PairAck carrying 1980 (315532800000 ms) still pairs but produces no data-time or clock call. Second, a clock sync one millisecond before the floor is refused, since the tv_sec comparison rounds it down to below the floor. Third, a sync exactly at the floor produces "data time 1577836800" and "clock". The keep-alive call remains, so the expected call list is exactly keep-alive, data time, clock.